When a script or the object selection runs the edit commands on what was selected, nothing happens today. Move, rotate, scale, stretch, change, explode, block definition and undo of an edit all fall through to quiet defaults. Selecting works and erase works, but every other edit is lost. These edits should act on the marked entities. A crossing-window pick should give stretch its window. Defining a block should report when a selected insert already shows a block of that name. After an edit the selection count should be right, so later commands see an accurate selection.

At present the engine's selection edits class only runs selection passes and erase. SelectEntities recounts the marks and runs the core pass. EraseSelection calls the drawing-level erase and zeroes the count. Every other edit in the SelectionEdits interface keeps the base class's empty default. So SetEditMode, DefineBlockFromSelection, ExplodeSelection, ChangeSelectedEntities, the move, rotate, scale and stretch transforms, SetEditWindow and UndoEdit all do nothing. The drawing side probably already has a selection editor that does this work over the adder context. Explode also needs something that turns entities into pieces, and that depends on the pixel size the engine is given.

I want the engine to own a SelectionEditor built from the adders, plus a PainterPieces built from the pixel-size function, and to forward each edit to them. The pieces member is constructed from pixelSize_ after it has been moved in, so it must be declared after pixelSize_. Editing the drawing-level free functions one by one would repeat what the editor already does. Each edit consumes the selection, so the count is set to 0 afterward, the same as erase. Undo is the exception: it brings marks back, so I recount with CountSelected. The edit mode is only stored here for now. For stretch, a pass by crossing window hands its two corners to the editor as the edit window, and an explicit SetEditWindow goes to the editor as well.

DefineBlockFromSelection changes its interface signature to return a string. The string is empty on success, or it names the block a selected insert shows that uses the name. On refusal the definition is not made and the selection is cleared. The recording test double's override needs updating to match. Tests should check that the count is 0 after each transform and after a refused block definition. They should also check that undo restores the count, and that stretch after a crossing pick moves only the points inside that box.